When the index (thumbnail pane) is opened, it always starts at the top, on the first page. Nothing marks where the reader currently is. In a long book this forces the reader to scroll down and hunt for their place. The index should open with the cell of the page being read highlighted and scrolled into the middle of the view. In two-page view, that cell is the spread's first page. A fresh open at page zero should still start at the top.

Today finishBuild sizes PicBookIn to the content height for all thumbnails and then calls applyScrollSettings(0). So every build, including a reopen after cmdunload closes the pane, lands at scroll value zero with nothing highlighted. The cause is simply that the build never consults the owner's Page_Index. I want finishBuild to map Page_Index to a cell. In two-page view Page_Index counts spreads, so the cell is index times two, mirroring pageIndexFor. That cell gets setHighlight and a scroll value that centres it: the centre of highlightRect minus half the viewport, clamped at zero. I'm computing this at the end of the build rather than on open, because only then is the content height known and the scroll range valid. If the cell falls outside the built thumbnail count, I clear the highlight and fall back to zero. I clamp the cell at zero too, in case Page_Index is negative.

The test for close-and-reopen needs renaming, because it no longer rebuilds "from the first page". It should still check the page-zero case: y and scroll value at zero, highlight at cell zero. Then, for a far page in one-page view (index 19, cell 19) and in two-page view (index 8, cell 16), it should close, set the view and page, draw, and reopen. It should assert that the highlight is on the right cell, that the cell lies fully inside the viewport, and that the cell is centred within a pixel. It should also assert that V_Index agrees with the negated PicBookIn y.